The audio-thread test that moves every control checks for allocations and locks on the AMP path with a LOAD step. But the hand-off gate now decides per block whether to use the worker thread, so on a given machine the two-thread road may go unexercised. The test should always cover it.

The test waits for the worker to report its thread id, then sets AMP to 1 and LOAD to 3 so that blocks qualify for the worker. That used to be enough to send them down the two-thread road. Now wetWorker has a gate with a threshold and a payoff check, probably there to keep light blocks, or blocks that two threads do not finish sooner, on one thread. With 256-sample blocks on a fast machine, the gate could keep everything on the audio thread. The no-allocation, no-lock claim would then never be checked for the hand-off path, and the result would depend on the machine.

So I set gate.threshold to 0.0 and gate.checkPayoff to false before the parameters move. This is the same forcing the hand-off tests and the benchmark's "every block" road use. I am not stopping the gate or stubbing it out, because the shipped gate itself should stay in place. The test should still show that every qualifying block runs on the worker without allocating or locking.